Saving to a file whose name is not valid text in the current locale goes wrong. For example, a Latin-1 name under a UTF-8 locale can end up written under a different name, or under the program's own link, instead of the exact bytes the user typed. Saving must write to exactly that name, and a link must stay a link. Separately, a save quietly replaces a file its owner made read-only whenever the folder allows it. That should be refused with a clear message, because other programs respect read-only files. Leftover temporary files should still be cleaned up for such names.

Today TSafeFile works on a QString. ResolveTarget asks QFileInfo whether the target is a symlink and follows it with canonicalFilePath, or with symLinkTarget when the link dangles. The result goes into m_target. Every system call then re-encodes it with QFile::encodeName: the stat for the mode in Finish, the rename in Commit, and the folder sync. The temporary file's path is built from QFileInfo's absolutePath and fileName. RemoveStaleTemporaries resolves the target the same way and scans its folder.

The trouble is that a name which is not text never round-trips through QString. Such names reach us as one of our own links (platform/rawnames.h), and NativePath gives back the bytes the user meant. Any decode and re-encode on the way to rename can land on a different name. So I want the bytes to be the truth. I'll keep them in m_native for stat, rename and SyncFolder, and derive m_target from them only for messages. ResolveTarget becomes byte-based. It makes the path absolute against the current folder and uses lstat to see whether it is a link, realpath for a live chain, and readlink for a dangling one. The dangling target is made absolute against the link's own folder. I can't keep QFileInfo here, because it would hand me a QString again and reintroduce the loss. If readlink returns nothing, or fills the 4096-byte buffer, I fall back to the name itself rather than guess. FolderOf returns "/" when the only slash is the leading one, so a file at the root still gets a folder to sync and to hold its temporary.

The temporary's name is a separate choice. I pass the target's name part through decodeName and encodeName, so the temporary always has a text name that any reader or cleanup tool can open. That means matching stale files must use the same transformation. RemoveStaleTemporaries therefore builds its target name with the same NameOf, or leftovers would never be recognised.

For read-only files, rename replaces them whenever the folder is writable, so the mode bits never get a say. Before creating the temporary in Open, I'll stat the target. If it is a regular file that lacks S_IWUSR, or that access(W_OK) refuses, I call Discard and fail with a translated "the file is read-only" message that names the file. Checking the owner bit as well as access is deliberate: the superuser passes access, but a file marked read-only should still be respected. Directories keep the EISDIR failure, and missing files go ahead as before.

The scan loop in RemoveStaleTemporaries is generic apart from its name test, so I'll lift it into RemoveStaleIn, which takes a predicate. On top of that I'll add RemoveStaleTemporariesMatching for callers that know a folder but not each target. It recovers the target name by stripping the fixed parts: the leading dot, the dot before the random characters, RandomChars itself, and the suffix. It then rechecks the result with IsTempNameBytes, so odd names that merely look similar are skipped, and finally asks the caller's predicate about the decoded name.

Around this, the project storage starts keeping such picture names by their bytes, and the command line prints messages with native names. Tests should pin down several things. Running the program with raw-byte arguments must create an output under exactly those bytes. A dangling link must produce the file where it points. Saving over a read-only file must fail and leave the file untouched. Stale temporaries for a non-text target must be removed while fresh or locked ones stay.